Clicking a tutorial bubble in the chat pane records the topic number, but the help stays closed or keeps showing its index. The click should open the help at that tutorial's page. If the help is already open, it should switch to that page. If the tutorial file is missing, it should fall back to the index.

Today HelpWindow can only load the index file it is built with, since the constructor calls setSource on it directly. HelpLauncher::showHelp either raises an existing window found by title or creates a new one on indexFile(). Nothing can point a window that is already open at another file. I'll give HelpWindow a public method that loads any file of the help folder. The constructor will use it for the first page, so both paths share one setSource call. A companion getter returns the current source as a local file, so tests can check which page is showing. The launcher then reuses the open window through qobject_cast instead of opening a second one. It switches pages only when a specific page is asked for, so a plain help request leaves the page alone.

The search paths stay set to the index's folder. Tutorial files live in the same folder, so relative links keep working. A test should click the No. 12 bubble and check that page() names that topic's file. It should also check that a tutorial with no file, such as No. 7, shows the index.